The path-string helpers live among the engines, yet they also query the filesystem with stat/lstat calls. That mixes pure string handling with platform calls. The helpers should become a core module with no platform dependencies, and every caller (paste, delete, notes, calendar, explorer, search) should keep its current behaviour.

Right now the stier namespace lives under engines. Next to the pure string helpers (mappeAf, udvidelse, udenUdvidelse, dele, udenSkraastreg) it carries findes, erMappe and erFil. Those pull in sys/stat.h and platform/navnekode.h to call stat/lstat on the encoded name. Because of that, nothing in core can use the path helpers without dragging in the platform layer. I'll move stier into core and take out its filesystem checks. The probes go into a platform filinfo header, and every caller, including the paste command here, switches to filinfo::erMappe or filinfo::erFil.

The probes have to keep their exact semantics. An empty path is false. erMappe follows symlinks. erFil is true for anything that stats as a non-directory, and also for a dangling link that only lstat finds. The delete command still checks isSymLink on its own. The old findes helper needs a new home too, and I still have to look for its callers. Tests should check that a directory, a file, a dangling symlink and an empty string give the same answers as before the move.